Building an index over a large table takes too long, and it is worst on text columns whose values share long prefixes, such as paths, codes or identifiers with a common lead. Whenever two values agree on their first few bytes, the current sort compares them in full, over and over. I want index builds to be much faster on big tables of both numbers and text. The resulting order must not change: ascending and descending, case-insensitive text, further keys, nulls, and equal values kept in row order.

Today `IndexSorter` turns the first key of each non-null row into a 64-bit `SortItem::key` through `sortKey`. For numbers and Booleans that key is exact. For strings it is the first 8 bytes, big-endian, upper-cased when the key is case-insensitive. The items then go through `std::sort`. Its comparator checks the keys first and, on a tie, calls `less(a.row, b.row, keyIsWhole ? 1 : 0)`. For strings that means the whole comparison starting from key 0.

So I see two costs. A comparison sort makes on the order of log n passes over the data, when a fixed-width integer key only needs eight byte-wise passes. The bigger cost is text with a shared prefix. Every tied comparison re-reads both strings from the start, upper-cases them again, and walks the further keys. With many rows that share their first 8 bytes, that happens at every level of the sort.

For the first pass I want an LSD radix sort on the 64-bit key, one byte at a time from the lowest byte. I count all eight byte histograms in a single sweep. Any byte whose histogram puts every item in one bucket gets skipped, since it cannot reorder anything and keys often share their high bytes. LSD is stable. The items are probably pushed in row order, so equal keys stay in row order. That means a numeric or Boolean index with a single key is already finished, and only `m_keys.size() > 1` needs any extra work. In that case I sort each run of equal keys with `less(..., 1)`. I use a small `forEachRun` helper to find runs of two or more items.

For text I do not fall back to the full comparison straight away. Each tied run gets re-keyed on its next 8 bytes, read once per row through a shared `textKey(text, caseInsensitive, depth)`. I pull that helper out of `sortKey` so both places read bytes the same way, padding past the end of the text with zero. Then the run is sorted again and I recurse. A run only drops to `less(..., 0)` once every text in it has length at most `(depth + 1) * 8`, meaning all its bytes have been read. The full comparison still settles case-insensitive equals, further keys and the final row-number tie-break, so the order stays exactly what it was. The re-keyed runs use `std::sort` on the key alone. It is unstable, but that does not matter here: any remaining ties either form a run that recurses further or end in the full comparison.

A few edge cases need care. For a descending key the re-keyed value has to be complemented, just like the first one. Zero padding makes "ab" and "ab\0" produce equal keys, but the length check stops the recursion and the full comparison separates them. A text shorter than the others in its run keeps yielding zero keys until the longer ones are used up, which is correct. The radix pass needs a buffer the same size as the items plus eight 256-entry counts, which I accept. The skip test compares a bucket count to `items.size()` as a `uint32_t`, which is fine for row counts held in `uint32_t`. The null sort does not change.

Tests should build indexes and check the result against a plain comparison-based order. Cover integers that include negatives, Booleans, and a numeric first key with further keys. Cover texts that share prefixes of 8, 16 and more bytes. Cover case-insensitive keys where the only differences are in letter case past the first 8 bytes, descending text, texts with trailing zero bytes, and duplicate values that must come out in row order. Also cover an empty table, a single row and nulls.